The batch tool and its window speak only Castilian, so Valencian-speaking users cannot get messages, usage text or errors in their language. The tool should speak Valencian or Castilian as chosen, for example through an --interfaz option. Even usage errors should come out in the chosen language.

In this header, Options only carries what the run does, and usageText returns a fixed const char*. That means the usage is one baked-in Castilian string. I want the batch tool to pick its interface language before anything is printed. That includes the complaints parseOptions makes about bad arguments, so the language can't just be another field that is read after parsing. I'll add a small interfaceOption that scans the raw arguments for the --interfaz value first. main feeds that into the language choice, and after that it parses normally. Options still gains an optional interfaz so the parsed value is kept. Because the text now goes through translation, usageText has to return std::string.

Edge cases: an unknown word given to --interfaz should probably fall back to the other language sources, not fail outright, and a missing value should still produce an ordinary usage error. Callers of usageText need a check to confirm they are fine with a std::string. Tests should cover picking up --interfaz before parsing, and the usage text appearing in Valencian when that language is chosen.